Windows restored from saved positions can end up off-screen or under a panel, for example after a monitor is removed or the resolution changes. The program should bring each window back onto the free part of the screen, except on desktops like Wayland where windows cannot be placed. Tests need to fake both the screen and the desktop's language.

This file holds the test doubles: ScriptedServices stands in for Services, and FakeShell stands in for Shell. Services is gaining a virtual screenArea(x, y). It returns the free screen rectangle in twips, or nothing where window positions don't work. Shell is gaining desktopLanguage(). Both base versions have defaults returning nothing or empty, so the fakes would compile without overrides, but tests could not drive either path.

I add a public `std::optional<Rect> screen` to ScriptedServices and return it from screenArea. I ignore the point, since the fake has one screen. It stays empty by default, meaning "the desktop places windows", so existing tests keep their positions. FakeShell gets a public `language` string, empty by default, returned from desktopLanguage. Tests should pin down three things. With a screen set, a window stored partly off it is moved inside after applySettings and again after applyStartState. With no screen, positions stay unchanged. A set language is probably used by the first-start language question, which is worth a look.